Every Compiler::Compile* entry point repeats the same setup and error handling. Each one creates a counter and an ExprCompiler, wraps its body in a try block, and turns a caught Failure into *error and false. This copying is error-prone and adds noise. I want it to live in one place, with each entry point behaving exactly as it does today.

Right now CompileInsert, and likewise the select, value, condition, view, create/alter table, update and delete compilers, each open with `int counter = 0; ExprCompiler c(db_, vars_, &counter); try {` and close with a catch of Failure that copies f.error into *error and returns false. If any one of them forgets or alters the catch, an error would escape as an exception instead of being reported. I'll put this in a template helper in the shared compiler header. It takes db, vars and error plus a callable, builds the ExprCompiler on a local counter, and runs the body inside the try. A template lambda call keeps the body inline, with no std::function cost. It also lets each body keep capturing stmt and out by reference and keep its early `return true`.

I'm converting every Compile* function at once so none keeps the old form. The bodies still throw through Throw and NotSupported exactly as before, so error codes and messages should stay the same. The lambda's return type is deduced as bool from its `return true`. Any other return inside a body must therefore also be bool, and this probably needs a check in the longer functions. Tests should confirm that an invalid object name on insert still yields error 208 with the same message and a false result, and that a successful compile still fills its outputs.